Word pictures in the volume sources are always drawn at 240×240. Some words need a differently shaped picture, for example a tall one. Authors should be able to give a picture size per word in the volume text, checked and reported like other source errors. The generator should then draw each word picture at that size. A picture file that two sources claim with different sizes should count as a conflict, just as a different symbol, colour or caption does today.

Right now the generator draws every word picture with a hard-coded QSize(240, 240). Test pictures from papers.txt get 120×90 or 220×165, depending on whether the file name starts with "opt_". The claim lambda keeps one drawing per output path. It keys each drawing by symbol, colour and caption, so two sources asking for the same file at different sizes would go unnoticed and one of them would win without any report.

The parser is getting a `pic-size` entry that fills word.pictureSize. Judging by the parser test, that field defaults to 240×240 when no size is given, so existing words draw as before. On the generator side I read word.pictureSize and capture it in the task lambda in place of the constant. I also pass the size into claim and append it to the drawing key as "|WxH", which makes a size mismatch a conflict.

For test pictures I move the size computation ahead of the claim call so that claim gets the size too. An alternative is a separate size check after claim, but folding the size into the existing key string keeps one comparison path and one error message. Two volumes that give the same word the same picture at the same size still collapse into one task. A test should pin down that differing sizes on one path are reported as a conflict, and that a word with no size still comes out at 240×240.